Several translation units, this texture manager test among them, define short file-local helpers and constants with generic names such as a colour-packing helper, a white colour, a red constant or a "shown" predicate. Each file compiles fine alone, but when sources are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The code should build cleanly whether files are compiled separately or together. No test's behaviour or expectations should change.

In this test file a free function `Argb(int a, int r, int g, int b)` sits right after the fixture class. It packs four channels into a `std::uint32_t` by shifting alpha to bit 24, red to 16, green to 8 and leaving blue in the low byte. Two tests use it. One checks the level-0 texels and a level-1 box-filtered texel. The other checks the level colours when mip maps are shown, with level 1 and level 2 painted opaque red. The name is generic, and a helper that packs ARGB is probably written in other test or source files too. Compiled alone that does no harm. Once several files share a translation unit, the definitions likely clash as redefinitions, or the compiler cannot tell which one is meant.

The code suggests a few fixes. I could take the file out of the combined build, but that avoids the problem instead of solving it. I could put the helper in a shared header and reuse it, but the other packing helpers may differ in argument types, order or rounding, and merging them means checking each one, which is more than this needs. I could wrap the helper in a nested namespace, but that adds noise to every call. Giving it a more specific name, `PackedArgb`, is the smallest change that removes the clash. The other files get the same treatment: file-scope names become more specific, and the genuinely shared `Pi` and `GuiFlags` move into a common header so they are defined once.

Every call site in this file has to switch to the new name, including the level-0 loop, the level-1 texel check and the three checks in the show-mip-maps test. The function body and all its arguments stay exactly the same, so every expected value is unchanged. I still need to check whether anything else in the file, or code merged alongside it, uses a name that could collide.

The tests themselves need no new assertions. The real check is that the project builds both per file and in the combined mode. The existing expectations for the filtered mip levels, the sizes and the red debug levels should then pass unchanged.